The tests for the pelvane compaction program check more than they need to and are split more finely than the behaviour warrants. The window test fixes the form's object name and the label's font family and size, so a harmless cosmetic change breaks it. The two process-level tests describe one behaviour in two halves. The program compacts the database in its own folder, and without a database it reports an error and creates nothing. The tests should pin only what a user sees, with the whole rule in one place.

Today windowSaysTheDatabaseIsBeingCompacted checks the window title and the label text. It also compares the form's objectName with "Form1" and the label font with "DejaVu Sans" at 9.75 points. The font is a rendering detail, and the test passes or fails with it even though the user-facing message stays the same. I drop the object-name and font assertions. The title check and the Label1 lookup with its text stay, since the label still has to be found by name and that name is part of how the window is built.

The two program tests run the real binary twice. programCompactsTheDatabaseOfItsFolderThenEnds grows a database, runs pelvane, and expects exit code 0 and the single message "compactage terminée". It also expects only Grelavo.mdb and pelvane left in the folder, a smaller file, and unchanged content. programWithoutDatabaseSaysErrorAndCreatesNothing runs in an empty temporary dir and expects exit code 1, "Erreur.", and only the pelvane file. These are the two branches of one rule, so I merge them into one test and put a comment above it stating the rule. The empty-folder half uses its own QTemporaryDir and a separately named run, which keeps its assertions from being confused with the first run's. I also remove the blank lines that split the first half into setup, run and checks.

Each assertion stays as before: both exit codes, both message lists, and both file listings. The only thing lost is failure isolation. If the compaction half fails, the error half does not run. I accept that because the tests share a theme with the other suites, which are also being tightened toward observable outcomes.